A burst run, one document per value of the split column, can be ended by a signal at a bad moment. A document's files can already be in their final place with no manifest line for them, or the other way round, so the manifest no longer says what is on disk. The record of which values were seen and which files each document claims is also read by worker threads while groups are still being registered, without any guard. Both should be fixed: after an interrupted run, each document should have both its files and its line, or neither.

Today `DocumentRun::run` builds a `BurstRecord`, calls `write`, and returns the record. `write` renders every output into its `OutputFile` and calls `commit()` at its very end, which puts the files in place. Back in `runBurst`, the worker passes the returned record to `finish`, which probably writes the manifest line. Placing the files and writing the line are two separate steps with arbitrary work between them. `OutputFile::commitAll` can also be interrupted partway, leaving some targets placed and others not.

The fix I want is to make placing and recording one unit with respect to signals. The project already has a hold in its cleanup code that defers a signal's ending of the run. I'll include it here and take one in `OutputFile::commitAll` as well, so the all-or-none placement cannot stop halfway. In `DocumentRun`, `commit()` moves out of `write` and into `run`, and `run` takes `finish` as a callback instead of returning the record. After a successful `write`, `run` takes a hold, calls `commit()`, marks the record ok, and calls `finish` while still inside the hold. A failed `write` calls `finish` directly with no hold, because nothing was placed and there is nothing to pair. Keeping `finish` outside `run` and merely wrapping the call site would not work, because the hold must span both steps, and the callback is the simplest way to get that.

Moving `commit` changes error handling. A throw from `commit` used to be caught by the same catch as `write`. It now needs its own catch inside the hold. Both catches do the same thing: set ok to false, store the message, and clear the outputs. I'll factor that into one static helper so the two paths cannot drift. `record.ok` must become true only after `commit` succeeds, not after `write`. Notes and `seconds` are now collected before `commit`, so the time no longer includes placement. That is acceptable.

The claims tracker holds `m_seen`, `m_repeated`, `m_owners` and `m_clashes`. `see` writes to them while workers call `repeated`, `clash` and `claimedByOther`. I'll add a mutable mutex and lock it in all four methods. The costly parts, `m_names.name(value)` in `see` and `pathDigest(target)` in `claimedByOther`, are computed before the lock is taken. This is fine only if `BurstNames` is complete before the first group is seen and only read afterwards. I'll document that on the member. The rest of `see`, including `DocumentTargets::of`, still runs inside the lock, because the ownership entries must go in together with the seen check.

The CSV export call in `write` also needs to pass the settings' raw flag through to `ExportCsv`. That parameter lives on the query side and must exist there.

For tests, the most direct one sends a signal to a multi-document run at many points. Afterwards, every file present under the output pattern should have a manifest line, and every ok line should have its files. A thread-sanitized run with several jobs should show no race on the tracker. The existing test that stops the manifest mid-line with a file-size limit probably needs its limit re-checked, because more may now be written before the manifest. That test should still prove that records are whole lines.